The layout of a raw 2352-byte CD sector is described in more than one place today. The sync bytes and the offsets of the address, mode byte, subheader and data are each defined or hard-coded separately by the image reader and the sector encoder, so the copies can drift apart. There should be one authoritative description of where each part of a raw sector lies, used by all code that reads or builds raw sectors.

At present the image reader keeps its own copies of subheader_offset, subheader_copy_offset, submode_offset and submode_form2. It also uses the bare numbers 12 and 15 for the address and the mode byte. The encoder has a second private set: header_offset, mode_offset, mode1_data_offset, mode2_data_offset, subheader offsets and submode_form2. The sync bytes live in the image header. The raw-sector header already holds the ECC offsets, so it is the natural single home for the whole layout. I am moving the sync table there and defining the header, mode, Mode 1 data, subheader, subheader copy, submode, Form 2 bit and Mode 2 data offsets next to a short map of the sector. I am also adding a small raw_sector_mode accessor. The image header then includes this one, and its prose points here instead of repeating the offsets.

Constants that only the encoder needs stay private to it: the EDC offsets and the zero bytes at 2068. They describe its own work, not the shared layout. The values do not change; only names and homes do. So the existing tests on encoding, ECC and mode detection should pass unchanged. Those tests should confirm that P parity still starts at 2076, which derives from raw_header_offset, and that mode detection still reads byte 15.